Under openbox on X11, a frameless window that the user can drag sometimes reports its position as (0,0) after it is first shown, even though it is on screen somewhere else. Anything Qt maps to screen coordinates is then misplaced until the user moves the window. Qt's idea of where the window is should match where the X server actually has it.

WindowMover currently only filters the widget's own mouse events, for dragging and edge resizing. It never looks at the QWindow behind the widget, so Qt's cached position, which can be left at the first placement's (0,0), is never checked. My plan has three steps. First, ask the X server where the client area really is: get the geometry to find the root window, then translate (0,0) to root coordinates, then divide by the device pixel ratio. Second, when that differs from handle->position(), set the position to it. Asking for the place the window already has should bring back the window manager's answer, and that corrects Qt.

I'll run this check on Expose and Move of the window handle. I install the filter on Show and WinIdChange, because the handle may not exist earlier. I skip the check while m_dragging, and when the window isn't exposed. I'll expose a static serverPosition that returns std::optional. It returns nothing off xcb, without a native handle, or when a reply fails, and it guards on the platform name because other platforms may provide the interface with no connection behind it. Tests should pin down that it returns nullopt for a window with no handle and off xcb. The build now needs xcb linked.